Each configuration reader carries its own private copy of the locale-independent number parsing, and the copies have drifted apart. One reader refuses infinities and NaN in real values. Another, the export configuration (default angles, beamwidth, PRF, site values, task elevation and xscale), still accepts "inf" or "nan" and passes them on as settings. I want every configuration file to read numbers the same way. That means C-style conversion, a leading "+" allowed, trailing text ignored, never affected by the user's locale, and non-finite reals rejected. The rule should be documented once and covered by a test.

In this export parser, an anonymous namespace holds skip_plus, parse_int and parse_real, the two parsers built on std::from_chars. skip_plus drops a single leading "+" unless the next character is another sign. Both parsers then fail only when from_chars reports an error or converts nothing. parse_real has no std::isfinite check, so "inf" or "nan" goes through and lands in default_angles, default_beamwidth, site_value, elevation or xscale. The UF reader has nearly the same code, except its parse_real also rejects non-finite results. That split is the real problem. Two copies of one rule have already drifted, and the next fix made to one of them will miss the other.

The shared config-reading module already provides read_config_file and is used by both readers, so that is where the functions belong. I'll add config_parse_int and config_parse_real there, keep skip_plus file-local, and declare them in the header. The declaration comment states the contract: C-conversion semantics, independent of locale, false when no number starts the text, and the real version refusing infinities and NaN. I could instead turn the existing local copies into thin wrappers that forward to the shared functions. In this file that adds nothing, so parse_int_in and every parse_real call site will call the shared functions directly. The UF reader needs float output, so it keeps a small parse_real wrapper that narrows the shared double and swaps its int calls over. The shared file needs charconv and cmath. This file's own includes probably still need checking, since charconv may no longer be used here.

The user-visible change in this file is that non-finite values now make the line fail where they used to be accepted. I consider that a correction, not a regression. Everything else stays the same. "12abc" still reads as 12, and "1e3" reads as 1 for an integer and 1000 for a real. "+-1" fails, and so does an empty string. Out-of-range values fail, because from_chars reports them as errors. The parse_int_in bounds work as before.

The test should run with a comma-decimal locale such as de_DE.UTF-8 when one is available, and switch back to "C" afterwards. It needs a table of inputs with the expected int and real result for each. That table should include "+7", "-3.25", "0.05", "12abc", "1e3", "abc", "", "+-1", "inf", "nan" and ",5". The last one pins down that a locale comma is never taken as a decimal point. Starting the outputs at a sentinel value does not show whether a failed parse leaves its output untouched, since the outputs are compared only after a successful parse.